When several boards are flashed with one image, each board still opens and reads the download file by its name. The file should be read once and those same bytes sent to every board, so that all boards on a line get an identical image.

Today DownloadFile only knows files. Open takes a path into a std::FILE*, records size_ and keeps position_ so that sequential reads skip the seek. It keeps the failure text in error_, reachable through Error(). The new line command can flash many boards with one image, and FlashOperations is meant to be handed those bytes once. So DownloadFile needs a second source that opens nothing. I will hold a shared_ptr to a const byte vector in bytes_, beside file_, and add an entry point that takes it. Size and Read keep their interface, so the flashing code reads the same way whatever the source. A temporary file or a separate reader class would duplicate that path for no gain.

The new entry point must sit beside Error(), not in place of it, because the tests call both. Its edge cases need care. A null pointer gives Failed, and more than kMaxSize bytes gives TooLarge. In Read, offset plus length must not wrap around: an offset of ~0 with a length of 1 has to fail. A test should cover a 2500-byte image. A read of 452 bytes at offset 2048 must end on the last byte, and a read of 453 must fail. It should also check the overflowing read, the null input and the oversized input.